`pngExifOrientation` re-checks sizes and chunk bounds that the chunk reader is meant to guarantee already, which makes a short function hard to follow. The tests also hand-build EXIF JPEG bytes in several places, and the shared EXIF orientation block carries two stray trailing bytes. The reader should be plain and the test fixtures should be exact and defined once.

Today `pngExifOrientation` takes the bytes from `chunksUpTo(file, "eXIf")` and returns 0 if they are shorter than the signature plus 12. It then finds the eXIf chunk and checks its CRC. Last, it works out `dataEnd` as four bytes before the end and rejects the chunk if its data runs past that. All of this assumes `chunksUpTo` can hand back a partial chunk. My understanding is that it reads every chunk whole (length, type, data, CRC) and returns nothing when it cannot. If so, `lodepng_chunk_find_const` over those bytes can only return a chunk that lies fully inside them, and an empty result is the only failure to test for. I still need to confirm that `chunksUpTo` really returns empty on a truncated file and not a prefix. If it does, I can drop the extra bounds check and pass the chunk's data and length straight to `exifOrientationOf`.

On the test side, the orientation block is 8 header bytes, a 2-byte count, a 12-byte entry and 4 bytes of next offset. That is 26 bytes, so the two extra zeros should go in both byte orders. The JPEG writers should build their APP1 segment from that block through one shared helper that computes the length. Tests should check that a truncated eXIf chunk gives 0 and that an exact 26-byte block still yields its orientation in both byte orders.